Some of the playlist unit tests are not laid out the way the project's code formatter lays them out. A few table initializers pack several entries onto one line, the spacing before some trailing comments is wider than elsewhere, and a chained ternary is not aligned. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes and makes the test tables hard to scan. I want these tests, and a header with the same comment-spacing problem, to match the formatter's output exactly, with no change to what any test checks.

The playlist tests use table-driven cases. In CurrentPositionFollowsItsSong, the Case array puts two entries on each line. BadArgumentsFailWithoutChange builds its results vector from eleven calls packed onto a few lines. RefusedFilesLeaveTheListAlone fills its cases vector three entries per line on its first two rows and two per line after that, and LoadMergesAndClampsTheStoredCurrent has its own struct array wrapped by hand into rows, with a comment in the middle. There are smaller problems too. The comment after `char op;` has three spaces before `//`. The `c.op == 'i'` ternary is not aligned with the `c.op == 'r'` line below it. In LookupByIndexAndExactName, the `found` vector's last row is not aligned with the rows above it.

The cause is that these lines do not match what the formatter produces. The formatter wants one space-count before trailing comments. It wants braced lists that do not fit to be broken one element per line, aligned under the opening brace. It wants chained conditional operands aligned. Where a list does stay in columns, as `found` does, it pads entries to line up the columns. The header with `LOOP_SYSTEM` has the same extra spacing before its trailing comment, so it needs the same treatment.

I could keep the compact tables and fence them off with format-off markers. That would preserve the grid look, but it spreads exceptions through the tests and leaves the next person unsure which style applies. Tuning the formatter config to allow packed initializers would affect the whole project for the sake of a few tables. The simplest and most predictable choice is to accept the formatter's output as it stands. One case per line also makes each table row easy to read and easy to diff when a case is added later.

Since this is purely a layout change, the main risk is altering content by accident. I need to keep every element in its original order with identical values: the op letters, indices, expected strings, the `-1`/`-2` result codes, and the `UINT32_MAX`, `INT32_MAX` and `INT32_MIN` arguments. The comment inside the LoadMerges array about files without songs has to stay directly before the four zero-song cases it describes. The trailing `0` songs field on those four entries must not be dropped. In BadArgumentsFailWithoutChange, the order of calls matters, because they run in sequence, seven of them against the same playlist, before the final state is checked. Keeping the order keeps behavior identical, though none of those calls is supposed to change anything anyway.

Beyond this test file and the header comment, I don't expect other edits. Other files may carry the same drift, though, and they probably deserve a formatter pass in the same sweep so the tree is consistent. I'll run the formatter rather than hand-edit, so the result matches its output exactly and does not just approximate it.

For verification, the existing tests are the check. Every test in these suites should pass unchanged, because no expectation or input moves. Rerunning the formatter over the touched files afterward should produce no further changes. That is the property I actually care about pinning down.